When a configuration is saved under a new name with save-as, the window should move its event database along with it. The database now sits beside the configuration in a folder named after it. After renaming, the window should use the event database at the new name's location, and that database should still hold the events stored before the save. Otherwise the event history stays behind or looks lost.

The save-as test in the main window suite currently checks only the configuration side: configPath points at the target, the header name becomes "Nowy", and the recent-files list starts with the new file. Nothing checks the event database. The configuration's events live in a database under dane/<name>/<name>.s3db, so a rename that only rewrites the .kkd leaves eventDbPath pointing at the old Stary folder. The window needs to bring the events along, and the test should prove it.

In the test I first assert that eventDatabase() is open after loginAndOpen and that eventDbPath() equals dane/Stary/Stary.s3db. Then I store one EventRow through storeEventRows, with address 1 and a fixed data value, so there is real content to carry. After saveAs, eventDbPath() must be dane/Nowy/Nowy.s3db and countEvents on the now-open database must return exactly 1. That shows the row reached the new file and was not created empty. The test needs the event_store header. The window's saveAs handling of the database, whether it copies or moves it and reopens it, is probably in the window code and still needs a look there.